Rendering a texture meant to repeat leaves visible seams. Each region is treated as if nothing lies past its edges. The distance transform stops at the border, and the normals near an edge see only that side's pixels. A shape that runs off one edge and back in on the opposite edge gets wrong heights and wrong slopes, and the outermost rows and columns are handled as a border rather than as real pixels. When the tiling option is on, the render should treat the image as wrapping on both axes, so the output repeats without a seam. Renders with tiling off should stay exactly as they are.

Today the pipeline has three stages and none of them knows the image wraps. First, distanceField runs scanSeeds with only invertInput, then propagateForward and propagateBackward over distHoriz and distVert, then computeDistanceField. Second, the height profile is applied in place on distHoriz. Third, one of the normal kernels is built straight from those heights. Round2 uses remakeRound2Kernel and the others use makeFlatRoundKernel. Both take their cover radius from regionCoverRadius of the heights' own size, and largestKernelRadius only looks at rows and columns 1..size-2. Because of this, nothing crosses an edge.

The distance transform needs wrapped passes when tiling is on, so I pass the whole settings into distanceField instead of just the invert flag. scanSeeds also gets the tile flag. On the tile path the forward pass writes its vectors into two planes of its own. The backward pass then reads them, because it may have to start rows again from the forward result. That costs two more float planes at the peak, and the comment about memory needs to say so. The plain path stays as it is.

For normals I could teach both kernels to take every neighbour index modulo the size. But those inner loops are the hot path, and the offset tables and Round2's roots assume a flat plane. It is simpler to copy the heights into a larger plane with a wrapped margin on every side, then let the kernels run unchanged on that plane. Each block callback shifts its rows and columns by the margin. Round2 gets its block bounds moved by the offset, and flat-round gets its row and column range moved the same way. The output pass still indexes the real region's heights and writes at unshifted coordinates. A small holder returns the field, the offset and the cover radius together, with offset 0 and the region's own radius when tiling is off. The wrapped plane is declared in renderRegion before the passes, so it outlives the passes whose kernels point into it.

The margin has to reach as far as the largest disc any pixel asks for. That means the kernel radius of the highest height, capped at maxFlatRadius for the flat profile. It is zero when no height is positive, and NaN heights drop out of the maximum. Since the margin can be larger than the tile itself, the wrapping index must handle any value, negatives included. The enlarged plane's size has to be checked for overflow. Both kernel constructors gain a cover-radius parameter. Their existing callers keep regionCoverRadius, and largestKernelRadius takes the radius as a parameter. For a tile the cover radius is currently the same as the region's, but keeping it separate lets it change later.

OutputRule also needs to carry the tile flag. The output pass visits only the inner rows and columns today, and with tiling on the edge pixels have real neighbours and deserve normals. So the pass needs explicit first and last rows and columns, and the blur-draw reservation and the row board have to start from them. The level-region shortcut runs before any of this, which should be fine, but I still need to check it against tiling.

Tests should pin down these things. A tiled render of a pattern should match the centre of a plain render of the same pattern repeated three by three. Opposite edges of the output should join smoothly. A margin larger than the tile should still wrap correctly. A field with no positive heights should use no margin. And renders with tiling off should come out bit-for-bit the same as before.